The test broker's history replies give every bar the same volume scale whatever its period. A bar's volume is 10 to 49 for an M1 bar, but also for an H1 or a D1 bar. The paced live stream adds a minute's worth of volume (10 to 49 quotes) each minute. So a live hour bar soon dwarfs the hour bars before it, and charts and volume indicators look wrong in testing. History bars should hold a minute's volume for every minute they span, so a live bar grows to the size of the bars before it.

Today `TBrokerHistory::Reply` builds each bar through `ScriptedBar`, whose volume comes from `ScriptedVolume` and lies between 10 and 49 whatever the requested period. The paced stream adds about a minute's volume each minute. A live bar therefore accumulates the volume of every minute in its span, while the history bars it sits beside hold only one minute's. The mismatch grows with the period: at H1 it is sixty-fold, and far larger at D1.

My fix is to scale each reply bar's volume by the number of minutes the period spans. `TradingSlots` already computes the day-length of a step inline: 7 for itW1, 1 for itD1 and above, otherwise `IntervMinutes(period) / 1440`. I'll pull that into a small `BarDays` helper so both places share one definition. In `Reply` I'll round `BarDays(period) * 1440` to minutes, clamp it to at least 1, and multiply `bar.Volume` by it. I'd rather scale at the reply than change `ScriptedVolume` itself, because `ScriptedVolume` is probably what pairs with the stream's per-minute quotes, and its meaning of "one minute's volume" should stay intact. Months are treated as a single day, which the helper's comment admits. That is a rough fit, but the focus is the intraday and daily periods. Holiday bars are built after the scaling, so they probably need a look to see how their volume ends up. The header comment on `ScriptedVolume` should mention the scaling.

The test sets the history's `End` to a Friday so EURUSD trades. It then requests M1, M5, H1 and D1, skips the reply header and decodes the bars. It requires more than ten bars, and checks that every bar's volume lies between 10 and 49 times the period's minutes. That bound pins the scaling directly.